Repair has no check for one double-damage case: the record table's root page (an inner page) is corrupt and so is the narrowest index, ix_inex_user_date. Every leaf should still be read, so repair should report plain success ("修复成功！") with no rows counted as lost.

The damage table already holds a case that flips ix_inex_user_date. That case expects Repaired with a loss report for Tbl_InExData ("修复完成，但有数据无法读取而丢失"). What I don't pin down is the variant where the table's own root is flipped too. That root is an inner page, so the leaves are probably still found by scanning rather than through the tree. The row count used to decide whether anything was lost should then come from an index the engine would not normally pick, not from the damaged narrowest one. If the repair trusts the broken root or the broken index, it probably reports losses that are not real, or undercounts.

I add a case named RecordRootAndTheNarrowestIndex that flips both roots. It expects RepairResult::Repaired, the message "修复成功！", and an empty loss map. The comment states the premise: every leaf is still read, and another index supplies the count. Whether the repair logic needs a change to pass this still needs a look. The test has to pin down the full-success outcome, not just that repair avoids Unusable.